When a vCard has no person's name, only a company (ORG) whose value holds an escaped line break, the imported contact must be named on a single line: "Garage, Central". The import must also not report a left-out field. This one-field case needs a test of its own.

The import rules already join the lines of a multi-line company with ", " when a contact is named after its company. The existing case that shows this, "Garage, Central, Atelier", mixes the company with a mail address and phone numbers, so the name rule is never checked on its own. Nearby, "the company beside a name is left out" shows that when FN is present, ORG is dropped and a note "ORG=1" is given. I want a case where ORG is the only field, so both effects are separate: the escaped \n becomes ", " in the name field, and the notes stay empty because the company is used, not dropped.

I add a row to the namesAddressesAndLineBreaks table. The input is just ORG:Garage\nCentral. The expected output is one record with "Garage, Central" in the first of its eight tab-separated fields, the rest empty, and no note. If the code already does this, no code change is needed. If it fails, the join probably sits only on a path reached when other fields are present, and I will look there.